Tests that point the special folders at a temporary program folder set them directly and reset them by hand afterwards. If an assertion or exception fires in between, the override is never reset and leaks into later tests. Tests should get this cleanup automatically and not depend on each test remembering it.

In AcceptedEarlier, the fixture calls win::SetSpecialFoldersForTest with the program folder, builds an ELM327_Info, marks the terms of use as accepted, saves it through FileSaveSystem::Save_config, and then calls the setter again with empty strings to undo the override. Nothing enforces that reset. If the save throws, or a later edit adds an early return, the override stays in place and later tests in the same process see a fake program folder. I want a scoped object in the test support code whose destructor restores the folders. Tests then include that support header and no longer use the platform header directly. I'll make it a const local so it lives only for the save and ends when the helper returns. That does not quite keep the current timing, since the reset now comes after earlier is destroyed, not right after Save_config.

I'd rather write one RAII helper than repeat a try/catch or a scope guard in every test. It also gives one place to decide what "restore" means. I still need to check whether the helper should restore the earlier values or just clear them to empty. Clearing matches what the code does today, but restoring earlier values would keep nested use correct. Other callers of SetSpecialFoldersForTest probably need the same conversion. A test should pin down that the folders are reset once the guard goes out of scope, including when the scope exits through an exception.